Right now, every test that sets up a scripted UPS unit writes straight into one mutable bag of fields on the unit (`state.product`, `state.externalCount`, `fault`, and so on). The same bag serves as the starting setup, the live device memory and what the test checks afterwards. That makes it unclear whether a test is describing how a unit starts out or poking at what it holds mid-run. Each suite also builds its own list of faulty units by hand. The wizard tests should state a unit's initial configuration clearly, and only then check the values the unit ends up holding. This should match the other test suites that share the simulator.

Today the wizard tests reach into `scripted::Unit` and assign `state.product`, `state.internalCount` and `state.externalCount` before `toPage3()`. Afterwards they read `state.externalCount` back to confirm the save reached the serial unit and left the HID unit at 3. The silent-port test sets `unit.fault = scripted::Fault::Silent`. So one struct acts as the setup, the live memory and the thing the assertions read. The fault enum is also a separate per-unit field.

The simulator is being split into three parts. The first is a configuration that describes how a unit starts. It has `productName`, `internalBatteryCount`, `externalBatteryCount`, `configurationInfo` and `fault`, now typed as `upssim::FaultMode`. The second is a live state that is changed through methods like `setFault`, `writeCTableHighB` and `writeBatteryEntry`. The third is a read-only `values()` view for checking results. The neighbouring factory, protocol and USB tests are moving the same way, so this file has to follow or it won't compile.

One option is to keep a thin `state` alias so this file needs no edits. But that keeps the ambiguity the split is meant to remove. I'd rather say what I mean: setup goes through `config`, and results are read through `values()`. Everything in this file is setup-before-start plus a check afterwards, so no test here needs to mutate live state mid-run. There is one subtlety in the markup test. The product name still has to reach the wizard page verbatim, so `config.productName` must seed what the unit reports. I'm assuming it does, the same way `state.product` did. In the silent case I'm assuming a fault set in the config before the scan behaves the same as the old field did, so `msg.nodevices` still shows and Next stays disabled.

The assertions themselves should not change. After the update, the serial unit's stored external count is 8 and the HID unit's is still 3. A 6000 ms settle sleep happens before the read-back. The validated message appears, and the Done label and disabled Back button behave as before. These tests now pin down that configuration seeds the live values and that `values()` reflects what the wizard actually wrote.